A journal counts as readable only up to a bound drawn from the project file and its copies, and that bound is too loose. A copy that names one class on thousands of lines raises it once per line, so a journal far longer than the project could ever need still passes as a save journal. The bound should count each named file once. It must still admit a real save that adds more classes than the floor, in a folder outside the project's, whose files do not exist yet. That save must still be undone completely. Without that, tightening the bound would strand thousands of files.

Today Reach::addComponentsOf adds `components.size()` to `lines_` for the project file and for each copy it reads. mostLines() takes the larger of `lines_` and kFewestLinesBound. So every component line counts, and a line repeated five thousand times counts five thousand times. A leftover copy such as `.P.vbp.vbide-0000001a.tmp` can therefore inflate the bound until an oversized, made-up journal is read as a real one. The journal names each target only once, so the bound should grow once per distinct file, not once per line.

My plan is to keep a set of components by real path, `components_`, and a set `linesSeen_` of (path, extension) pairs. A line already seen is then neither looked up nor counted twice, and mostLines() becomes the larger of `lines_ + components_.size()` and the floor. I do not want to dedupe only by the path as written. Two spellings of the same file should collapse to one, and the journal itself names targets by real path. Deduping only `files_` would not help either: it already skips broken paths and wrong extensions, so counting from it would undercount.

That undercount is the edge case I most need to watch. A save that adds classes writes a temporary copy of the project file too, and only that copy names the new classes, whose files are not there yet. If such a path is broken, realPathOf may not give anything useful, so I fall back to the path as named and still insert it into `components_`. Only the `files_` insertion keeps its old guards: not broken, and the extension right both as named and once resolved. New modules in the project's own folder are covered by mayBeNew. Classes in another folder are reached only through the copy's lines, so for them this count is what keeps the journal readable.

In this file the test is a save of P.vbp that adds 4100 classes under a sibling `shared` folder. That is probably more than the floor of journal lines, so the floor alone cannot carry it. The project file lists components one per line by relative path, through a componentsOf lambda. A child process is killed at the second rename. The journal's first rename is its own, so at that point every temporary file exists, including the project file's. I assert that the shared folder holds kAdded files before restoring. The restore must then succeed with nothing unreadable and nothing told. It must leave no journal behind, empty the shared folder, and leave the project folder, ignoring journal temporaries, with P.vbp as "a.cls\n" and a.cls as the old bytes. That pins the claim that distinct files in another folder, not yet on disk, still raise the bound. The test skips where a kill at a rename cannot be arranged.

I also want to widen the table of leftover names beside named files. `.Class1.cls.vbide-zzzzzzzz.tmp` has eight characters that are not hex digits, and `.Class1.cls.backup-0000000a.tmp` follows another program's naming. Neither should be removed. They sit beside the existing cases for the wrong case, too few or too many digits, and the wrong owner.

Elsewhere, the journal tests need a case that puts the repeating copy beside the too-long journal. It should expect the same set-aside message as without it, which shows that repeated lines no longer lift the bound. The other-user test gains a save that adds a class, and that is probably where the count by distinct file meets permissions. I still need to check where else `lines_` is fed now that addComponentsOf no longer adds to it, so that the project's own lines are not lost from the bound.